Three problems in the price-list window. A conditions item should read exactly as "description (surcharge%)", and blanks that belong to the description must stay. Only the hidden bare surcharge that follows the item should be cut. When the window grows for a mode, the extra height should not gather in the conditions frame or leave an empty band at its foot: the criteria frames should share it, and a list that is shown should take it. A long template name picked from the list should read from its first letter.

The condition delegate's displayText now goes through ImpresionPrecios::DescripcionCondicion, a printing-side helper. The item format belongs to TarifolioReglas::textoCondicion: "<description> (<surcharge>%)", sixty blanks, then the bare surcharge. So the visible part should be worked out next to that format. I add a rule there that finds the last "%)" followed by sixty blanks and keeps the text up to the closing parenthesis. Anchoring on that pair, rather than trimming at the first run of blanks, keeps a description like "Lista  B   " intact. A text without the marker, such as "General", comes back whole. The null row " (%)" must also survive. The test should pin all of these against textoCondicion's output. The printing side probably needs a look too: the sales print test now expects the header to state the percentage once, with no "recargo" part.

For the layout, the constructor currently gives FrmCpra_Vta stretch 1 in columnaCriterios, adds a trailing stretch to its layout and lets lstCondiciones stretch. All spare height therefore lands in the conditions frame even when the list is hidden. I drop those three calls and leave a comment saying the spare height is shared by the criteria frames, with any shown list taking it. Where that sharing is now done, probably around ajustaTamano, still needs checking so the frames don't collapse.

For CboPlantilla, which is editable since it has a lineEdit, I reset the cursor to position 0 on currentIndexChanged. That way the start of a long name is what shows.